In the settings dialog, a long folder or log-file path is hard to read. Once it is loaded or picked, the field shows only the tail, and the tail rarely says which folder it is. There is also no easy way to see the whole path. Path fields should show the start of the path and give the full path as their tooltip, including while the user types. Separately, an edit whose button carries an icon (for example, the clear button in the pattern editor) should show a proper square button instead of the narrow text one.

Right now TButtonedEdit places its tool button at a fixed kButtonWidth on the right, sized to the frame, and doesn't care whether the button shows the narrow "…" text or an icon. The pattern editor puts the ClearText icon in that narrow slot by setting the icon and clearing the text on RightButton() directly. Callers fill path fields with plain setText. After that the cursor sits at the end, so a long path scrolls to show its tail, and the field has no tooltip. I'll add SetPath, which sets the text and moves the cursor to 0. I'll also add SetPathField, which makes every textChanged update the tooltip, so typed text is covered too, not just loaded text. Then I'll switch TTabFolder, TTabGeneral, LoadDirectory and LoadLogFile over to these.

For the icon case, SetButtonIcon marks the button square, clears its text and sets a 16-pixel icon. The width then becomes the larger of kButtonWidth and the inner height, using the larger of height() and sizeHint().height(), so it is right before the first resize. The text margin has to match the button, so resizeEvent resets the right margin whenever it differs from the width plus one. I'm not hardcoding a margin, because the height is only known at layout time. A test should check that the loaded fields have cursorPosition 0 and a tooltip equal to their text, that the text itself is unchanged, and that a setText on the bad-dir field updates its tooltip.